The program's windows should be children of the main window, which owns them and closes them with it. Today they have a second owner: the collection that hands them out to the menu also deletes them itself. One clear owner is wanted, so that shutdown cannot delete a window twice and the tear-down order stops depending on careful manual sequencing.

Right now Windows keeps each window (log, especialistas, niveis, dadosClinica, configuracoes, configAdministrativa) in a std::unique_ptr and has its own destructor, while the windows are meant to be children of TFrmPrincipal. That gives every window two owners. It only works if Windows is destroyed before the main window, which Program::~Program used to force by resetting the parts one by one. If that order ever changed, the main window would delete its children and the unique_ptrs would then delete them again. I could keep the unique_ptrs and release them or detach the parent, but that fights the Qt model. The cleaner fix is to let the parent own the windows and have Windows hold plain non-owning pointers, so its destructor and the memory include can go.

The accessors still dereference the pointers, so Windows must not outlive TFrmPrincipal. In Program::Parts, windows is declared after principal, so default destruction removes it first. I still need to confirm in the constructor that every window really gets principal as its parent, or it would leak. A test should build and destroy the windows together with the main window under a memory checker, and check that each window's parent is the main window.